The crash-reporting state and its entry point spell some members and parameters in snake_case, such as the session id and the log name and path. The project's other structures are moving to camelCase. The usage source, the crash-run settings, the logger timing and the system identity are all being renamed the same way. The crash code should follow, so that one struct does not mix conventions and callers pass fields with matching names. Behaviour must not change. The crash parameters keep their "sessionid" key, and the published log attachment header and path stay exactly as they are.

CrashState holds oid and lid and a session_id string, plus log_name and log_path. InitCrashReporting takes a session_id argument and stores it under the mutex. InstallCrashHandler puts that value into the parameter table under the literal key "sessionid". SetCrashLog stores the name and path, then calls PublishLocked. When the path is not empty, PublishLocked builds the "attachment " header from AttachmentName of the log name, builds a copy of the path, and publishes both through g_log_header and g_log_path. The snake_case names sit beside fields elsewhere, such as CrashRun and UsageSource, that now become sessionId. The mismatch is only about naming, but it makes the call from StartCrashReporting read unevenly.

I rename the members to sessionId, logName and logPath, and rename the parameter to sessionId in both the declaration and the definition. Parameter names in C++ do not change linkage, so only the readability of the header matters. I keep the string keys as they are: "sessionid" in the crash table, and "session_id" in the JSON events built elsewhere. Those keys are wire formats read by something outside the code, so renaming them would break consumers. The g_log_header and g_log_path globals and their locals I leave alone. They are outside this renaming step, and changing them would only widen it.

Every use of the old members has to move together, or the build fails. That covers the stores in InitCrashReporting and SetCrashLog, the read in InstallCrashHandler, and the empty check and the two reads in PublishLocked. Callers that pass run.session_id need the new CrashRun field. Other references in the project should probably be checked with a search. Existing tests should keep passing without edits to expected values. A useful check is that a report still carries "sessionid" with the value passed in, and the attachment header and path for the log.